The string searcher keeps the pattern's final byte as a member even though that value is only needed while the skip tables are built. That leaves redundant state in every searcher object. The goal is to drop the stored copy so the object holds only what searching actually uses, with no change in search results.

The constructor fills byPattern from the pattern. It then records the last pattern byte in the member last_, or 0 when the pattern is empty. It uses that byte to decide which entries of fastSkip_ become zero, meaning bytes that may end a match, while skip_ is built by folding each byte through kFold when the search is case-insensitive. After this loop, last_ appears to have no other purpose. I still need to search the rest of the class, including the fast and slow search loops and any copying or comparison code, to confirm nothing else reads last_.

If that holds, I'll compute last as a local const within the constructor and remove the member. The tables are built from the same value, so skip_ and fastSkip_ stay identical, and the fewDistinct_ count stays the same too. The empty-pattern case still falls back to 0. Tests should verify that matches are unchanged in both case modes, especially when the last pattern byte has a case-folded counterpart in the text, and that an empty pattern still behaves as before.